When a curve is exported to COLLADA, scaled keyframe values and the in/out tangent sources lose precision. After a round trip these numbers don't read back as the doubles they came from, so animation curves drift. These sources should be written precisely enough to read back to the nearest double.

ExportCurve builds an animation element with float sources for TIME, the member's output values, and the X/Y in- and out-tangent arrays. Each one goes through ColladaAddFloatSource using only its default formatting. Values multiplied by a scale factor that isn't 1.0, and tangents (which are probably derived quantities), generally can't be written exactly in short decimal form. So the default output probably rounds them, and reimport gives back slightly different curves. Unscaled values and times are probably fine as they are, so I don't want to bloat every file. The plan is to pass a flag that asks for round-trip precision, turned on only when scale != 1.0 for the outputs and always on for both tangent sources. The argument before it stays nullptr.

ColladaAddFloatSource needs a new trailing parameter for this, probably defaulted to false so other callers keep their current behaviour. I still need to check how it formats numbers internally. A test should export a curve with a non-unit scale and with tangents, reparse it, and confirm that the values and both tangent arrays are bit-identical to what was written. It should also confirm that unscaled output looks unchanged.